The same monotonic-seconds clock helper is copied in several places: the fault backoff has its own, and the admission and pending-answer code each keep a private copy. There should be one shared, plainly named source of monotonic time, so the copies cannot drift apart.

The backoff header has backoff_now_s, which reads CLOCK_MONOTONIC and returns seconds. backoff_after_fault uses it twice. It resets wait_ms to 0 when more than a second has passed since last_s. Otherwise it grows wait_ms from 10, doubling it, and jumps to 1000 once it is at 500 or above. It stamps last_s after any sleep. The admission and pending sources each define a static now_s with the same body. Since the header already provides an inline version, I rename it monotonic_s, add a short comment, and have those files include waits.h. I then delete their copies. This is probably the header that holds backoff, though that needs a check.

I keep the helper static inline in the header rather than moving it to a .c file. That way every includer gets its own copy without link clashes, and nothing else needs to change. Every caller must be updated: both backoff calls, plus the admission, pending and random-seed fallback uses. Anything else that still calls backoff_now_s needs a look. Behaviour should not change at all, so the existing tests should cover it.